The disk cache unit tests also contain an end-to-end test that starts nginx, fetches a URL through the HTTP client into a folder cache, stops the server and fetches again. That makes a low-level storage test file depend on sockets, threads, the HTTP client and an external server. Meanwhile the HTTP client's cache tests run against an in-memory fake that only imitates the disk cache's locking rules. The cache tests should cover just the store, and the client's caching behaviour should be checked against the real disk cache.

Right now the disk cache test file pulls in the HTTP test utilities, the HTTP test server, the HTTP client, MemoryStream, PhysicalSocketServer and Thread only for one test, ResponseIsServedFromTheCacheAfterTheServerIsGone. That test skips when nginx is not installed. Otherwise it fetches "/cacheable" with HttpClientDefault into a FolderDiskCache on a TempDir, expects "cacheable body" and HE_NONE, checks HasResource("GET_" + url), shuts nginx down, and then reads the same answer back through a fresh FolderDiskCache on the same directory. The rest of the file tests locking and eviction directly and needs none of that setup.

I want the file to test only the store, so I am taking that test out along with the includes only it used. I am also dropping unistd.h. I believe nothing left in the file calls into it, but I still need to check that before relying on it. The eviction test stays as it is.

The cache-through-network scenario belongs with the HTTP client tests, and those gain rtc_base/disk_cache.h and rtc_base/temp_dir.h. Their MemoryCacheStore copies the disk cache's lock, read and write rules by hand and counts reads. I would rather drop it than keep two definitions of those rules that can drift apart, so the client tests will use a real FolderDiskCache on a temporary directory. Without the fake's reads() counter, whether an answer came from the store probably has to be judged by what the sequence server was asked.

The client test should pin down several cases. A stale stored answer is revalidated with its ETag and then served from the store. A fresh answer completes before start returns, without touching the network. Queries without an expiry are not stored, and neither are no-store answers. It is also worth checking that a stored entry survives re-initializing the cache on the same directory, which is what the nginx test covered.